blindscan-export can only write a scan as dvbv5, satellites-xml or svg. It cannot say what changed against a known transponder list, which users need in order to spot new or vanished transponders. I want a "changes" format that compares the scan with a known list, optionally limited to a frequency range. Its errors must quote long values whole and must write nothing to standard output.

Right now an unknown --format value is rejected with exit status 2 and a message listing dvbv5, satellites-xml or svg, followed by a usage text. A missing input file is rejected with status 2 and "cannot read FILE: No such file or directory". I am adding a changes format that takes a known list through --known, with an optional --range LOW-HIGH under it. The rejection message then has to list "satellites-xml, svg or changes". The usage text grows enough that it has to wrap onto a third line. I will keep the same indentation under "usage:" and group --range inside the --known brackets, so it reads as meaningful only with a known list.

The known list is a second file the command can fail to open. Its error has to say which file failed, so it names the path first, then "cannot read the known list", then the system error. That keeps it apart from the scan-input message. The existing test already builds a path of "/nonexistent/" followed by 1000 'd' characters. I will reuse it as the --known argument and check that the message carries it unshortened, that the status is 2, and that no output lines are produced. Output is probably written only after parsing succeeds, but the test should pin that down. The parser, the help text and any documentation of the usage also need updating to match.